Today the only way to change how the relay's radio treats a pair of links is to write and load a whole radio file. An operator or test often wants to change one pair on the fly. That could mean taking gcs→uav1 down, or adding loss, or fixing the seed. The rest of the loaded file should stay in force, including its other rules, default and schedule. When no file is loaded, the radio should hold just that one rule. Reading the file again should put the file's rules back in force.

In TRelaySession, loadRadio builds a fresh TRadioWatcher on TRadio::instance(). It connects the applied signal to checkRadioNames and connects a failure handler that shows a BoxMsg error, then loads the path. unloadRadio resets the watcher and uninstalls the radio. A session with no file has no watcher, so there is nothing to hand a single rule to. The watcher is getting a setRule(rule, seed) that replaces the pair's rule and reinstalls, so the session needs a setRadioRule entry point that forwards to it.

I could not simply construct a bare watcher in setRadioRule. It would miss the signal wiring, and a later file change would then go unreported. So I am moving the construction and connections out of loadRadio into a private newRadioWatcher and reusing it in both places. When radio exists, the rule goes onto the current watcher, so the file's other rules and schedule are kept. When it is null, a new wired watcher carries the rule alone. The seed default of -1 means "keep". Tests should check that a rule set on the session is in force for its pair, and that a refused request leaves no rule.